The audit tab in the admin app shows too little about who changed what. Its grid has no column for the system account that made the change and no column for the employee's name. Its action filter offers only edits, additions, deletions and the midnight and already-clocked-out notices. The trail now records more events: clock-ins and clock-outs, absences, employee and password changes, and settings changes. Reviewers need to filter for those events and to see the account and the employee name next to each row.

Today AuditTab builds its action filter from a fixed list: "All actions" plus TimeAudit::Edited, Added, Deleted, ClosedAtMidnight, ReopenedAfterMidnight and AlreadyClockedOut. The grid has seven columns: When, Workstation, Action, TimeID, EmployeeID, Before, After. show() fills each row from audit::Row in that order. The audit store is gaining Account and Address columns, and on a server the audit rows are probably written by server rules rather than by the program. So the trail can now hold many more kinds of action than the filter knows about. A reviewer who picks from the combo box cannot reach clocked in, clocked out, absence added, already clocked in, or the employee, password and settings events.

I'll extend the filter. The TimeAudit constants are used where they exist: ClockedIn, ClockedOut, AbsenceAdded and AlreadyClockedIn. The employee, password-reset and settings actions are written as literal strings for now, and they have to match exactly what the writer stores, which I still need to check. In the grid I'll add Account after Workstation and Employee after EmployeeID. show() then reads r.account and r.employeeName. That means audit::Row needs both fields, with employeeName probably coming from a join to the employee table. I'm leaving Address out of the grid to keep it narrow; the CSV export already carries Address.

For edge cases: older SQLite trails get the new columns added by ALTER, so their old rows will have an empty Account. Deleted employees may have no name. Both cases should show as blank cells, not errors. A test should check the grid's column headers and their order, that each filter entry selects its rows, and that Account and Employee hold the expected values for a known row.